The CLI's astro output (the lst command's text line and its JSON "utc" field) drops the time of day whenever the instant is exactly midnight. The result is a bare date that a program reading it back cannot treat the same way as other timestamps. Machine-readable output should always carry the full "YYYY-MM-DD HH:MM:SS", while log timestamps keep their short midnight form.

Today there is only FormatLogTimestamp. It builds "YYYY-MM-DD" and appends " HH:MM:SS" unless hour, minute, second and millisecond are all zero. That midnight shortcut suits the log, but RunLst reuses the function for both its text line and the JSON "utc" value, so a midnight instant comes out as a date only. The format changes depending on the value. I could add a flag to FormatLogTimestamp, but a separate full formatter with a clear contract is easier to read at call sites. So I am adding FormatDateTime, which always prints the time, and declaring it in the header with a comment saying it is meant for output read back. FormatLogTimestamp then reduces to choosing between FormatDate and FormatDateTime, which removes the duplicated string building.

Edge case: the midnight test also requires millisecond to be zero. At midnight plus a few milliseconds the log form already prints "00:00:00", and that stays as it is. Both RunLst call sites switch to the new function. Other callers of FormatLogTimestamp probably need a look to see whether they also write machine-read output. Tests should pin down that FormatDateTime prints "00:00:00" at exact midnight, and that FormatLogTimestamp still returns only the date there and the full form otherwise.